The camera, gadgets and triggers reach the running track through the whole gameplay Scene. That ties each of them to the full scene header and all of its dependencies. They only need a small set of run services. Each should depend on just that narrow run-facing surface.

Today GameCamera::pushToLayers includes the full scene header just to tell the world where the camera is, through Scene::current->onCameraMoved. The gadgets, trigger runners and RunGadgetList also reach into Scene::current. Between them they use only a handful of calls: playerBody, bodies, findBodiesByNames, showMessage, setPaused, onCameraMoved, setTouchEnabled, scheduleRunEnd and scheduleVictory. Scene itself is a CCLayer and EventDispatcher with a lot of frame and UI machinery. So these world parts depend on far more than they use.

I will pull those calls into a RunScene interface with its own static current. Scene inherits it and overrides them. Its own static pointer gives way to a running() accessor for code that really needs the gameplay scene. In this file the change is only the include and the onCameraMoved call. The null check stays, so nothing happens outside a run. The call also still happens after the layer links follow the camera.

I still need to check that Scene sets and clears RunScene::current wherever it used to set Scene::current. I also need to check that no other caller still uses Scene::current. A test should pin down that moving the camera with no run in progress is a no-op. It should also check that during a run, onCameraMoved reaches the scene with the node's position.